Adding a note to the question box has to copy the box's whole text back out and set it again. It relies on the platform recognising that the new text extends the old one. Appending should be an explicit operation that costs only what is appended, and every platform should honour that directly.

Today cmd_display_note_file_Click takes boxText, appends entryText to it, and calls setBoxText. The Platform comment promises that a text made by appending to the box's own text costs only what was appended. Keeping that promise depends on SharedText::extensionOf. That function compares segment blocks and begins and returns the tail only when both texts share the same buffer or the earlier text is empty. Equal text in a different buffer fails, and the caller then replaces everything. This is fragile, and it hides intent. I want a Platform::appendBoxText instead, so the handler states that it is appending. With that, extensionOf has no remaining reason to exist, and I'm removing it along with its optional include and its test.

HeadlessPlatform's override should simply use += on its stored SharedText. FakePlatform should record in lastBoxChange whether a box was last replaced or appended, so tests can pin down that the note handler appends rather than replaces. The Qt window probably needs its own appendBoxText too. The shared-text test that called extensionOf should instead check that a copy taken before an append keeps its own text.